Card history can still keep up to a full tail's worth of stale entries beyond the per-card limit before trimming them. Entries that are no longer read should be dropped sooner, so a card stays strictly below the limit plus one tail's capacity.

The history test writes many values to one card and checks that only the newest kHistoryPerCard are read back, that another card's entries are left alone, and that the three newest come out in order. It then bounds stored space, but only with StoredEntries(id) ≤ kHistoryPerCard + TailCapacity(id). That allows the case where a whole tail of unreadable entries is still kept. Probably the pruning runs one step late: stale entries go only after the tail has filled and moved again, not when the move first makes them unreachable. I want them gone when the tail moves.

The fix belongs in the write path that moves the tail. Stale entries should go as part of that move, not as a separate sweep, because other code that uses the tail may depend on when it moves. Then the test should use a strict less-than against the same sum. The tighter bound catches any later change that brings the off-by-a-tail gap back. The rest of the test stays as it is: the newest values, the check on the other card, and the ordered query through CardHistory. That shows earlier trimming drops nothing that is still read. I also need to check whether the comment's "never more than a tail's worth" wording still fits the strict bound.